At start-up, the check on missing owner details shows the Options dialog on its Details tab, but whoever calls it cannot tell whether the dialog was actually shown. The main window needs to know, so it can act only when the details were asked for.

Right now CheckOwnerDetails returns nothing. It returns early when OwnerDetailsMissing reports the details are complete. Otherwise it shows the message box and opens frmOptions modally on DetailsTab, then just ends. The start-up hook in main calls it directly with the frmMain found through Forms. I am moving that call into a frmMain member, CheckOwnerDetailsAtStart. That member probably has to decide what to do after the dialog closes, so it needs to know whether the dialog appeared at all. Calling OwnerDetailsMissing a second time would repeat a database query. It could also give a different answer once the user has filled in the details.

So I'm making the function return bool: false on the early return, true after options->exec() comes back. It should be true whether the user saved or cancelled, because it means "shown", not "completed". The header comment needs to say exactly that. A test should pin down false with complete details and true after the dialog is dismissed.